The catalogue tables (NumeroArticoli, PrezzoVendita and the others) now live in a single lesson object that carries the catalogue's currency with them. They are no longer loose statics in Modulo1. This purchase-screen test still reads and writes the old Modulo1 statics, so it no longer matches where the screens get their prices. It needs to read and set the catalogue through the lesson.

The test's pose helper works out how many articles there are from Modulo1::NumeroArticoli and uses that as the range for the article draw. One test case also puts a fractional selling price, 15005 raw (1.5005 lire), straight into Modulo1::PrezzoVendita[1]. TestServices::setCatalogue now fills the tables by building a catalogue and handing it to lesson().load. So the statics this file touches are probably no longer the tables the screens read. The article draw could then be scaled wrongly, and the price override would not reach the screen at all.

I will include shell/Lesson.h. Both accesses will go through lesson(), matching the sibling purchase and profit tests. I will keep the Modulo1 include, since setCatalogue still calls Modulo1::clearState and other parts of this file may still use Modulo1. The override has to come after setCatalogue, because load rewrites the slots. The existing check that Label4 shows "2" on Form1 and "3" elsewhere should still hold, and that confirms the override reaches the screen.